When a tuner card is unplugged, a tune sent to it just fails. The tuner graph does not record that the card is gone, so the program cannot stop cleanly. A tune refused because the card is no longer connected should mark the graph's card as gone. A tune the driver merely refuses, such as one outside the band, must not.

Today TunerGraph::CarryOut handles kCommandTune by calling Tune(tune), throwing its result away, and then calling RunGraphIfStopped. Nothing sets m_cardGone on that path, even though the driver now answers HRESULT_ERROR_DEVICE_NOT_CONNECTED when its adapter is gone. I'll add a small helper, NoteCardGone, that takes the driver's HRESULT. It sets m_cardGone and returns true only for that one result. A plain FAILED() check would be wrong: an out-of-band tune also fails, and must leave the card counted as present. The helper returns a bool so the spectrum-sweep path can probably use it too, ending the sweep at the step where the card was found gone. That path still needs a look.

The test first tunes at 10,600,000 kHz, which puts 850 MHz at the tuner input and outside the band. It waits for the command slot to clear so that tune is really carried out and not replaced by the next request. It then tunes to a good channel, waits for a lock, and checks that m_cardGone is still false. Finally it calls Unplug, asks for another tune, and waits for m_cardGone to become true.